When a file operation fails, the calculator reports only the runtime's bare wording, such as "I/O error 28" or "File not found". It never says which file or folder failed or why, so users cannot act on it. Each file failure should name the file and give a plain reason, and the interface should show that reason in the user's language.

Today the Calculator's Reporter takes a single std::string, and Failed(const IoResult&) reports only the runtime's words. No path or cause travels with the message. I am replacing the string with a RuntimeMessage that carries the text, the file and the reason, and Failed now takes the path and a FileUse as well. I could have put the file name and reason into the one string. I am not doing that because the text is Windows-1251 core wording, the file name is the file system's own name, and the reason is English that the Qt side translates. Each needs different handling when shown. Kept apart, the console can join them with ": " only when they are present, and the GUI can put them on a line under the text.

Every caller of SetReporter has to change, including these batch tests, which now push m.text. The nested-batch test only needs the new lambda signature. The existing tests still check only the text, so "I/O error N" must stay exactly as it was. New tests should probably pin down the file and reason fields, for example that a FIFO gets the not-a-regular-file reason and that a missing folder on save is never called "File not found".